The benchmark compares each program only against cat reading its inputs. That floor is fair for programs that mostly read. It misleads for programs whose reports are larger than what they read, because writing those bytes has a cost that cat never pays, so their ratio looks worse than it should. For each case, I'd like the bench to also show a floor that includes writing as many bytes as the program actually wrote. The program's wall and CPU times should then be compared against that floor too, so the numbers for large writers say something true about them.

Right now `measure` checks the case once, then runs it `runs` times. Each round it removes the outputs, times the program, and times `cat` over the inputs. It returns the medians of program and cat wall and CPU time in `BenchFigures`. `print_bench_row` prints one line per case with both ratios. The only floor is reading. A program that reads a few megabytes and writes many more gets compared against a baseline that skips most of the work it has to do.

What I want is a second floor: cat's read plus a plain process writing the same number of bytes into the same folder. To know that number, I measure the outputs the program leaves after the checking run and before the timed loop starts. `size_of_outputs` sums `std::filesystem::file_size` over `bench.outputs` with an error_code, so a missing output just counts as zero and doesn't throw. The writer is a forked child, like the existing `cat` helper. It opens `.bench-written` in the workspace folder and writes a static zeroed 64 KiB block until the count is reached, then closes the file and exits. Its status counts as success only if every write was full and the close succeeded. The parent reaps it and removes the file either way. I use a separate process rather than writing in the bench itself so the timing includes the fork, wait and exit costs that the program and cat also pay. Zeros written in blocks are about the cheapest output a program could produce, which is exactly what a floor should be.

I could add a separate third column block, but a second indented row under the case keeps the table width. That row is headed "and writes N MB: cat and a writer of as many bytes" and shows the program's own wall and CPU against the combined floor. Its format pads the label to 99 characters, which is the 64 and 34 columns plus their separating space. That keeps the numeric columns aligned with the row above.

Edge cases. Programs that write little would gain nothing but noise from a write floor, so I only run the writer when the written size reaches `kWritesWorthAFloor`, one MiB. The extra row is printed only when `io_cpu` is positive, which happens only when the floor was measured. A failed write is an environment problem, not a result, so the bench prints which case it was and exits, as it already does for a failed check. The combined figures are summed per round, reading plus writing, and the median is taken over those sums, not the sum of two separate medians. The MB figure divides by a million, so it is a rounded-down label only.

Elsewhere, `BenchFigures` needs `written_bytes`, `io_wall` and `io_cpu`, defaulting to zero, so existing aggregate initialisation with four values still works. `measure` now builds the struct by name and then fills the new fields. Both helpers probably rely on `<fcntl.h>`, `<unistd.h>`, `<algorithm>` and `<filesystem>` already being included there. That still needs a look.

A test should pin down that the writer leaves no file behind and reports failure when the folder can't be written. It should also check that a case below one MiB of output gets no second row and zero io figures, while one above gets io times at least as large as the cat times.